The end-to-end tests time their interventions by the clock. A signal goes out after a fixed delay. A second signal follows a fixed gap later. The late error reader starts after a fixed wait. On a slow or loaded machine the program may not have reached the state a test means to probe, so such a test can check the wrong thing or fail at random. Each of these should instead wait until the run has actually reached the point that matters, such as records in the file or the program blocked writing.

Today RunOptions carries signal_after, signal_gap and error_read_after as durations. collect compares them against the time since start. It sends signal_after's kill, sleeps signal_gap before the second one, and opens the late error reader once error_read_after has passed. None of these says anything about where the program is, so 300ms is a guess. I'll replace them in this header with a predicate, Moment, a std::function taking the child's pid_t and the Outcome so far. collect polls it every loop, which polls in slices of 10 ms, so the predicate can look at the file, at what was read, or at process state. An unset Moment means at once. pid_t needs sys/types.h, and chrono is no longer needed here.

There are edge cases in collect. Once the child has been waited for, its pid may belong to another process, so signals go only while it has not ended. The late reader must also start when the child has ended or hung, or the loop could spin until the limit. For signal_twice I'd rather wait until the first signal is no longer pending, with a bounded give-up, than keep a gap. The tests then switch to moments like "the file holds records" or "blocked writing to fd 2". The blocked state probably comes from a separate process-state helper that still needs writing. Tests should pin the same outcomes as before: the status or killed_by, and whole records.